The command-line commands keep what they parse as state on the command object itself: export remembers its source file, bank and output path between parsing and running, and still reaches back into the raw parser for the table name while it runs. The same holds for fill, import and download. A command object therefore cannot be reused or shared, and what a run does depends on hidden leftovers from an earlier parse. Parsing should produce a self-contained description of the request, and running should act only on that, with identical behaviour and messages for users.

Right now `ExportCommand::readArguments` fills `m_source`, `m_map`, `m_bank` and `m_output`, and `runOn` takes the `QCommandLineParser` again so it can read `--table` when it opens a database. The work is split across two phases that share mutable members, and parsing is not even complete when `readArguments` returns. Fill, import and download follow the same pattern, and download's `setup` also goes back to the parser for `--port`.

I want one plain value, `CliRequest`, that `readArguments` fills and that `runOn` and `setup` receive as const. Then both `readArguments` and `runOn` can be const member functions, and the command object holds no per-run state. I considered keeping the members and simply reading `--table` earlier, but that still leaves the command stateful and forces every command to invent its own fields. A shared request struct gives the commands one vocabulary: `file`, `bank`, `output`, `table`, `database`, `format` and so on. Path resolution moves from the command's `filePath` to `request.path`. I need to confirm that it resolves relative paths the same way, so that no user-visible path changes.

For export, the checks stay in the same order with the same messages. The suffix must be map or mdb. `--bank` is rejected for a database. A bank above the scanner's `NumberOfBanks` fails at run time with the scanner name and count. With no bank, the range runs from 0 to banks minus one. An empty `output` still means stdout. `table` is now read during parsing for both the map and the database case, but only the database branch uses it, so nothing changes there.

The other commands move over the same way. Fill keeps `bank` as an optional that has already been checked present, so `runOn` can dereference it. Import keeps its format defaulting and validation. Download assigns `channel` or `bank` inside the conditions and no longer sets the all-channels case explicitly. I need to look at `CliRequest::Download` to make sure its default means all, or that run would change meaning. `setup` has to take the request too, and so does `DatabaseCommand::setup` and the download helper. The base class signatures and whatever drives parse-then-run also need updating so that one request passes from `readArguments` to `setup` to `runOn`.

Tests should pin down the following. Exporting a .mdb with `--bank` is still a usage error. An out-of-range bank still gives the banks message. Export without `--output` still writes to stdout. `--table` still reaches `openDatabase`. Running the same command object twice with different arguments gives independent results. For download, the all-channels default holds when no selector is given.